Today the game can only switch between windowed and full screen by closing and reopening graphics, or by restarting with a different setting. Players want a key that toggles between a window and borderless full screen while playing, keeping textures and state. When the game loses focus, the cursor should come back.

The graphics header offers OpenGraphicsMode and CloseGraphicsMode, and a query for the current size. The only way to change size or full-screen mode is to close and reopen. That throws away the context and every texture, and ClearInputState runs as well. For the pointer there are only WarpWindowPointer and HideWindowPointer, so once the cursor is hidden nothing can give it back. I want a call that resizes the open graphics in place, taking a width, a height, and a fullScreen flag of 0 or 1. It should return 0 and change nothing when no graphics is open or the size is refused. I also want a query for whether the graphics is full screen, and ShowWindowPointer to sit beside HideWindowPointer.

The implementation relies on NativeResizeWindow for real windows. In headless mode, full screen is allowed only at the headless size. After a resize, the viewport and projection must be laid out again through MakeCurrent, while the drawing state stays. Tests should pin down several cases: a zero or negative size is rejected, nothing changes when no graphics is open, and the headless full-screen size check holds. They should also check that GraphicsFullScreen reports the new flag after a resize.